A transfer currently accepts whatever a server sends. A server that streams an endless body, announces an enormous Content-Length, or never ends its header can make a transfer hold ever more memory. Callers need to be able to name the largest response they accept, with a sensible default. Such transfers should then fail early with a clear error, no data and status code 0. Separately, reusing a connection that is still busy with an abandoned exchange can hand that exchange's late answer, or its late error, to the next transfer. A transfer must only ever see its own reply.

Right now the constructor reuses currentConnection whenever host, port, proxy host and proxy port match, without checking what the connection is doing. step() drives the state machine. While the connection is in STATE_RECEIVING, step() takes a snapshot and tries parseHeader on it. In STATE_RECEIVED it takes the whole buffer and calls parseHeader, ignoring the result. send() carries no bound, so nothing stops a response from growing, and no path rejects a header that never terminates.

The caller's bound is a new constructor argument that defaults to kDefaultResponseLimit. I clamp it to at least 1 and at most kMaxResponseBytes, then pass it to send(). A response that grows past the limit without announcing its size has to be stopped by the connection, which reports E407 itself. The transfer covers what it can see earlier. If the snapshot is at kSnapshotCapacity and parseHeader still fails, the header is too long (E409). If the header parses and content_length_ exceeds response_limit_ minus header_length_, I refuse at once with E407 instead of reading up to the limit. I write the comparison as a subtraction so that adding a huge announced length cannot overflow. The same header-too-long rule applies in STATE_RECEIVED, when the whole response arrives in one piece, and that path must now use parseHeader's result.

I centralise failure in a private fail() helper. It sets failed_, calls abortReceive() and stores the failure text with the connection's status text appended, so the state stays visible. Once failed_ is set, the snapshot and header parsing stop. The received buffer is dropped and data_length_ becomes -1, so the owner gets no data. getErrorText returns this stored text once, before falling back to the connection's waiting error. That keeps the existing "taken once" contract.

A failed exchange can leave status_code_, content_length_ and header_length_ set from a header the snapshot saw. Rather than clearing them at every exit, I rename the body of step() to advance(). step() then clears those three fields whenever the exchange finishes with data_length_ below zero. That gives status 0 for any exchange that ends without a response, including failures the connection reports itself.

For reuse, the condition has to be that the connection is idle. That means state and internal state are both ONLINE, or both OFFLINE, because only then does the worker leave it alone until this transfer connects. Anything else may be an abandoned exchange still finishing, so I destroy it and make a fresh connection. An idle connection can still hold a late error text from an earlier exchange, so I take and discard it on reuse. The header comments for the constructor and getErrorText need to describe these rules and the new bounds. I also need to include <algorithm> for std::min and std::max.

Tests should cover an endless body under the default limit and under a smaller owner limit, a 2 GiB Content-Length, an endless header, and a complete response whose header never ends. Each case should check status 0, null data and body, the error prefix, and that the connection's peak held bytes stay within the limit plus one chunk. They should also check that snapshot copying stays within one window and that the connection returns to STATE_ONLINE. A second test should abandon a slow exchange through a proxy and confirm that the next transfer gets its own 200 and not the stale 404.